When the desktop shows no icons, clicking the desktop icons button still clears "Keep in front", loads the style and replaces the user's drawing with nothing, then reports success. Instead, nothing should change, and the user should be told that no icons were found.

Today DeskIconsBtnClick clears IconPositions, asks Host.GetDesktopIcons, and goes straight on. It moves the positions in, calls SetKeepInFront(false), SetLoadStyle(true) and SetLoadArt(true), and reads StyleFileName. With an empty list it places no emitters, but the art load has already wiped whatever the user drew. The current test locks this in: "icons front- style+ art+ load", with a true return. The cause is that nothing checks for an empty result before the state-changing calls.

I'll check icons.Positions right after fetching and return false before touching anything else. The host needs a way to tell the user, so I'm adding a virtual NoIconsFound to TDeskIconsHost. Its default body does nothing, so other implementers probably still compile. The header comment has to describe the new path. The test should check that the return is false, the emitter count is unchanged, the style is left at its default, and the log reads exactly "icons none".